After a load run the server keeps a large amount of memory: the heap that many busy worker threads grew is never handed back, even once the server has gone quiet. Memory should drop back once the server is idle. A burst of load should not leave the process holding its high-water mark.

keep_reply_buffers raises the glibc mmap threshold to 32 MB and the trim threshold to 64 MB, so reply buffers are reused from the heap rather than page-faulted in on every call. It also caps arenas with M_ARENA_MAX at 4. The cause of the retained memory is that glibc gives busy threads arenas of their own. While an arena's free top is under that 64 MB trim threshold, glibc shrinks none but the main one, and malloc_trim does not either. So even four arenas keep their high-water mark after a load run, and trimming when the server is idle only reaches the main arena.

I could lower the trim threshold instead, but that gives up the buffer reuse the function exists for. Setting M_ARENA_MAX to 1 puts every thread on the main arena, which the idle trim reaches. The cost is contention on a single arena, so large replies should be timed with it. I also need to rewrite the comment to explain why one arena is used, not a few.

The idle handling probably also needs work. Workers beyond an idle count and extra pooled connections keep memory of their own, so the server should end those workers and shed those connections before it trims. A test should send a crowd of requests and then check that both workers and open connections fall back once the server is quiet.